The export job's status and error messages are hard-coded Chinese strings, built by concatenating fixed fragments around values such as the grid title, the quality title or a folder path. None of them can be translated. Users running the app in another language still see Chinese progress text ("正在合成…", "正在合并视频片段…", "正在添加水印并编码…") and Chinese errors when the output or temporary folder cannot be created. These messages should go through the normal translation mechanism, so a localized build shows them in the user's language. The current Chinese wording stays the source text.

Right now gridMessage, mergeMessage and encodingMessage return QStringLiteral text. gridMessage and encodingMessage glue the dynamic part between literal fragments: Camera::gridTitle(layout) for the grid, Quality::title(quality) for encoding. checkDestination and run throw FileSystemError with a literal prefix followed by the folder path. Since none of this passes through Qt's translation lookup, lupdate never extracts these strings, so no .ts file can carry them.

I'll route each one through QCoreApplication::translate with the context "ExportJobRunner". These are free functions in a namespace, not QObject members, so tr() isn't available. An explicit context keeps them grouped the same way the other files in this change use "MergeRules", "FileDelivery" and "FFmpegTools". Where a value sits in the middle of the sentence, I'll switch to a single source string with %1 and .arg(). That lets a translator move the grid or quality title wherever the target language needs it. Translating each fragment separately would lock in Chinese word order.

gridMessage has two variants, slow and normal. I'll make each its own complete sentence rather than translating the "（外置 U 盘较慢）" suffix alone and appending it, so every translation unit stands on its own. The two mkpath errors keep the path appended after a translated prefix. That matches how the sibling FileSystemError messages are handled, and a path at the end reads fine in most languages. The file needs the QCoreApplication include.

The source text stays exactly the same Chinese, so with no translation loaded the output should match today's character for character, including the full-width parentheses and the trailing "...". A test should pin that down. It should check that gridMessage(true/false, layout) and encodingMessage(quality) still produce the same strings with the title substituted in the same place. It should also check that the mkpath failure messages still start with the same prefix followed by the folder. Separately, the translation catalogs probably need regenerating so the new "ExportJobRunner" context appears, and gridProgressMessage's use of these helpers needs a look to confirm it just passes their results through.